Every rule firing that asserts a fact creates an origin record. Today each record costs several heap allocations: a copied rule-name string and a vector of fact ids. Firings are frequent, so recording them should cost one small cached allocation per firing. The recorded name and ids must stay exactly as they are now.

Right now MakeOrigin copies the rule's name into a fresh std::string and collects the fact ids through FactIdsOf into a std::vector. It then hands both to a TFactOrigin that keeps them by value. That is the record object plus at least a vector buffer, and a name buffer too when the name is longer than the small-string limit, on every firing that asserts. I want the record to fit in one 48-byte recycled block. To get there, the name becomes the IIEValue shared through the rule's firing plan, fetched via a new GetNameValue. Up to four ids are stored inline, with an array allocated only when there are more.

To fill the record without an intermediate vector, I walk the token chain twice. The first pass counts the tokens whose fact is present and is not a placeholder. The second pass writes the ids from the last index backwards, since the chain runs from the last pattern to the first. The test has to pin down pattern order for a match longer than four facts with a not placeholder in the middle, and also the inline case.